The time-tag decoder treats a POS line whose time falls in the last second of a leap-second day (for example 86400500 ms) as outside the day, so the line's marker and time are lost. That second should count as a valid time of that day, while later times stay rejected.

The decoder reads the millisecond count after POS and drops lines whose time is not within the day. The existing row "only times out of the day" confirms that 86401000 is rejected. A time such as 86400500 is probably rejected too, which means the check probably ends at 86400000 ms. That is wrong on a day with a leap second: the local day then has 86401 s, so anything below 86401000 ms belongs to it. I plan to widen the upper bound to 86401000 exclusive rather than add a separate leap-second flag, because the input carries no information about which days have one. Accepting the whole extra second is the only choice the data supports. The existing row still pins that 86401000 itself is out.

Anything that splits the count into hours, minutes and seconds probably assumes less than 24 h, so that code needs a look to make sure 86400500 maps to the last second and does not wrap. The new test row should pin that "POS 86400500 $A\n" is decoded as a valid time with 500 in the millisecond field and that the marker text "$A\n" is kept.